Every start of the program loads the window library and its fifty-odd dependencies, which costs about 20 ms even when no image needs it. Only run-length BMP input needs that library's reader. Starting the program should load libpng but not SDL2 or X11.

Right now the binary links the window library directly, so the dynamic loader pulls it in with its whole dependency chain, X11 included, on every start. That costs about 20 ms even though only the run-length BMP path uses its reader. The fix is to stop linking it and load it at runtime only when an RLE BMP actually needs decoding. The build files and the BMP loading code have to change for that, and a missing library at that point probably needs a clear error instead of a crash.

The test should pin down the startup behaviour itself, not the speed. I run PICTOSCRIBE_BINARY with LD_TRACE_LOADED_OBJECTS=1 through popen, which makes the loader list the shared objects instead of running the program. I read the whole output and check that pclose returns 0. I expect libpng to appear, which shows the trace really listed dependencies. I expect neither libSDL2 nor libX11 to appear. Timing would be flaky; the dependency list is not.